When filtering is switched off, the shown rows come back in front of the hidden ones. The shown rows are still in sort order, but the hidden ones are not. Re-sorting the column then sorts every row from scratch, even though a long ordered head is already there. The re-sort should cost less in that case. It must still give exactly the rows a full sort gives, with ties kept by position, in both directions and for text, numeric and time columns.

SortOrder first finds the ordered prefix with is_sorted_until. If the remainder is also ordered, it merges the two runs with inplace_merge. Custom and extended-numeric styles go through SortByRanks. Everything else falls back to a stable_sort of the whole index. That fallback is the costly path after filtering is turned off: the head is already in order and only the tail is not. I will keep the existing ordering of checks and add one case before the full sort. When the ordered head covers at least n/4 of the rows, I stable_sort just the tail and then inplace_merge it with the head. The head is left alone. A tiny head gains little over a plain full sort, so below the n/4 threshold the plain stable_sort stays. The comparator is total, since ties break by position, so sorting the tail and merging gives the same sequence as a whole sort.

Tests should check ordered heads with unordered tails that contain duplicates, in ascending and descending order, for normal, numeric and time styles. The expected orders must match a full sort. A "short head" case should cover the fallback below the threshold.